When two desks edit the same pay-period type at once, saving in the type editor overwrites the whole stored type. Whatever the other desk saved meanwhile is lost, and a type another desk deleted is silently written again. Saving a stored type should write only what this editor changed. If another desk changed the same fields or deleted the type, the save should be refused with a message, the editor should close, and the list should show the type as it is now stored.

Today TfrmScheduleTypeMaster2::Store calls kronivo::SaveScheduleType for every type, new or stored, and that writes the item as a whole. The editor keeps only m_asHandedIn, a flattened text from EditorsText, and it uses that only to tell whether anything changed. It keeps neither the type as first shown nor the database row as read, so it has nothing to compare against another desk's write.

For stored types (PK_SCHTypeID > 0) I'll route the save through kronivo::UpdateScheduleType. That function takes the row as read, the type as the editor showed it, and the edited type, and writes only the columns that differ between the last two, guarded by the row as read. To supply those, the header gets SetRowAsRead, filled from LoadCurrentType's new asRead out-parameter. It also keeps m_shownAsHandedIn next to m_asHandedIn. I'll factor the build-from-editors step out of EditorsText into EditorsType, which also carries the key. RememberAsHandedIn then sets both snapshots at the same points where m_asHandedIn used to be set, so they can't drift apart. I compare against the editors' own rendering rather than the loaded item, so that normalisation in the editors (such as all four rule items being initialised) doesn't show up as a change. New types still go through SaveScheduleType.

When the save is refused as changedMeanwhile, I'll show ShowChangedMeanwhile and reject the dialog, so no partial edit appears stored. The caller then reloads the list at the previously shown key. Tests should check three things: a column changed only by another desk keeps that desk's value, a change to the same column is refused, and a type deleted meanwhile is refused with nothing written.